When a house has two bills under the same newest number, which can happen in a file written elsewhere, different places in the program disagree about which one is "the newest bill". Preparing a new bill follows one of them, and the save check compares against the other. The save is then refused as changed. Every place should pick the same bill: the highest number, and of two sharing it, the one stored last.

Today newBillBasisQuery joins each house to the bill from a subquery that orders by 单号 DESC LIMIT 1. That order has no tiebreak, so with duplicate numbers SQLite may return either row. The overdue query does the same thing. The month run goes another way: it joins on b.单号 = MAX(单号), which can match both rows and duplicate the house. carriedOverQuery and previousConsumptionQuery also have no tiebreak. So the bill a new one follows and the bill its save checks can differ. I'll put one subquery builder in billBasis, newestBillKeyOf. It takes the address expression and orders by 单号 DESC, IDS DESC, and it skips bills whose 单号 is null. Every join keys on the bill's IDS equal to that subquery. Adding the IDS tiebreak to each query separately would let them drift apart again.

The other queries need the same IDS DESC tiebreak too. The index-plan test should build its SQL from billsOfHouseQuery so the new ordering is still checked against 单据明细_住址_单号. A test should copy D404's newest bill under the same number with a changed reading. It should then check that the new bill follows the copy stored last, and that saving goes through with no message and stores one more bill.